The synth tests check the low-pass and band-pass filters in two separate tests. Each declares its own Biquad objects by hand (a, b, c) and gives every probe frequency its own local. This is repetitive, and adding a frequency means adding another filter object and variable. Across the test suite, closely related checks are being folded together so there are fewer, denser tests. I want the filter checks merged into one readable test that keeps the same thresholds.

Today LowPassKeepsTheLowAndCutsTheHigh builds two Biquads and measures response at 200 Hz and 6000 Hz with a 1000 Hz, Q 0.707 low-pass. BandPassPassesItsCentreOnly builds three Biquads and measures response at 2000, 300 and 8000 Hz with a 2000 Hz, Q 2.0 band-pass. The separate objects matter: a Biquad carries state, so reusing one across frequencies would let the tail of one sweep leak into the next measurement. The duplication exists for a real reason, but it is spelled out by hand.

I want one test with two small lambdas, lowpass(hz) and bandpass(hz). Each builds a fresh Biquad inside and returns response(hz, ...) for its fixed cutoff and Q. That keeps each measurement on a clean filter without naming a variable per frequency. I keep centre as a local because both band-pass bounds are relative to it. The assertions stay exactly as they are: the low-pass passband near sqrt(0.5) within 0.05 and its stopband below 0.05; the band-pass centre near sqrt(0.5) within 0.05, 300 Hz below centre/4 and 8000 Hz below centre/3. The lambdas capture nothing from outside, since response is a free helper. The merged test needs a name covering both filters. Coverage stays the same, only shorter. Nothing outside this test file needs to change.